Before cutting a lettering drawing on a plotter, laser or router, nothing says whether it will cut with the tool I have. Thin strokes and narrow gaps narrower than the tool are lost, and letters like O or A leave islands that fall out of a stencil. I want a `check` command that measures the drawing dxf would write, gives its thinnest material, narrowest gap and islands, and with `--tool MM` lists each place that is too narrow and exits 1. The same check should be available while writing svg, dxf and batch output, with an optional JSON report. I also want a `--stencil` mode that bridges each island to the sheet.

Today parseOptions knows the drawing commands dxf, svg, pdf, hpgl and batch. It groups merge, offset and curves as CAD options through cadGiven, and format-specific options through formatOptions. Both are rejected unless the command is one of those drawing commands. The run code builds a CadOptions inline from merge, offset in pixels and curves. There is no way to measure the result, and no command or option touches islands. So I am adding a new command, "check", and five options: --tool, --check, --report, --stencil and --stencil-bridges. All five go into kOptionNames so a typo still gets a did-you-mean.

The check has to measure exactly what dxf would write, or its numbers mean nothing. So the CadOptions construction moves into one shared cadOptions helper that both the writers and checkDrawing use. I keep the field order, because the comment warns that the bytes depend on the offset's last bit. The stencil width joins it in pixels, the same way the offset does, along with the bridge count. For that reason "check" counts as a drawing command for cadGiven, so merge, offset and stencil apply to it. Format options like --dxf-version stay limited to the commands that write files. That is why I split the flag into `drawn` and `drawing`.

I give the tool's width two spellings on purpose. On `check` the tool is the whole point, so it is --tool. On svg, dxf and batch the check is a side result printed on standard error, so it is --check. Each one is rejected where the other belongs, with a message that names the right one. Both take a width above 0 and at most kToolLimitMm, 100 mm. --stencil uses the same bound for the bridge width. --stencil-bridges must be a whole number from 1 to kMostBridges, 16. It is parsed as a number and checked with trunc, so "1.5" fails cleanly.

Several edge cases need explicit usage errors. --report needs a check to report on. It is refused for batch, where each row's check goes to standard error instead. "-" as the report path is allowed only for check, because for the other commands standard output may carry the drawing itself. A guard in run also stops the report file from being the drawing's own file. --stencil merges the drawing, so --no-merge conflicts with it. --stencil-bridges without --stencil is an error. A stroke font's open lines have no closed outline to measure, so --stroke-font is refused with --stencil and with --tool or --check.

The help needs to keep up with this. It gets the check command's entry and the batch row's new optional eighth column, the row's tool for --check, which means rewrapping that paragraph. It also gets the stencil options, a "Tool check" section, the command lists in the "no command" errors, and the exit status note that a tool that is too wide gives 1. The Options struct gains toolMm, checkAsked, reportPath, stencilMm and stencilBridges.

Tests should pin down these behaviours:
- the bounds: 0 is refused, 100 is accepted, anything above 100 is refused; 17 bridges and 1.5 bridges are refused
- --tool with svg fails, and --check with check gives "check takes the tool as --tool MM"
- --report without a check fails, --report - with dxf fails, and --report with batch fails
- --stencil with --no-merge fails, and --stroke-font with --stencil fails
- check run on its own sets checkAsked
- a close misspelling of a new option gets a suggestion
- end to end, a tool wider than the narrowest gap exits 1, and a narrow tool exits 0